Several dialog source files each carry their own private copies of the same small helpers. This one has its own "first letter, uppercased" and "leading number in a fixed-width field" routines. Other files each define their own trace check or scoped trace object, and the trace test is spelled out as a raw bit test on the trace flag wherever it is used. The copies can drift apart and make each file harder to read. I want a single shared version of each helper that every dialog uses. Nothing a user or the trace log sees should change.

In this file, `upperChar` returns a space for empty text and otherwise the first character passed through `std::toupper` after a cast to `unsigned char`. `pointLeading` takes at most `width` characters, parses them with `core::readF(..., 1, width)` and falls back to 0.0 when parsing fails. The point dialog relies on both. It reads the N/S and E/W letters when the fields change, where any letter other than N or S (or the longitude pair) yields 0. It reads latitude and longitude, 10 wide, from table or station entries and negates them on 'S' or 'E'. It writes the uppercased latitude letter back out when saving. The trace exit in `MENUDISPLAYSNDHDOBUFTRJENTRY` tests `core::traceFlag() & 1` directly. Other dialog files have their own `observationTracing`, `dialogTracing` and `DialogTrace` that do the same job, so the duplication isn't confined to here.

I'll move the two text helpers into the app-internal header as `app::firstUpper` and `app::leadingReal`, and include that header here. The trace test becomes `core::tracing()`, and the scoped trace becomes `core::TraceScope`. Both belong in core because tracing is a core concern. The letter and field parsing are dialog-level conventions, so they don't belong in core's string utilities. Another option is to leave each file's copies in place and only rename them, but that keeps the drift risk, so I'd rather delete the locals outright.

Behaviour has to match exactly. `firstUpper` must return ' ' for empty text, not '\0', because the save path builds a one-character string from it. It must keep the unsigned-char cast so high-byte input stays defined. `leadingReal` must clamp to the text length when the text is shorter than the width, and return 0.0 when parsing fails. `core::tracing()` must be true exactly when bit 0 of the trace flag is set. Otherwise logging would start or stop in every file that switches over. The longitude letter on save is still taken raw with `substr`, not uppercased. I'm leaving that as it is, since changing it is a separate question.

Tests should cover the following. `firstUpper` on empty text returns a blank, lowercase input comes back uppercase, and only the first character counts. `leadingReal` handles short text, text longer than the width (only the first characters are read), and unparseable text returning 0. `takeEntries` should still produce negative latitude for 'S' and negative longitude for 'E', regardless of case. `core::tracing()` should follow bit 0 of the flag. I also need to check that every other caller of the removed local helpers builds against the shared ones.